Several GUI test fixtures each keep their own private copy of the same small helper. It walks the recorded dialog messages and keeps the first six characters of each text, which is the message code. Some copies are called Codigos and others Mostradas. They are identical, so any change to how codes are read has to be made in every copy, and the two names make it unclear that they do the same thing. The recording dialog double should provide this list of shown message codes itself, so that every fixture asks for it in the same way.

Today the consulta-saldo fixture, the folha fixture, the fechamento fixture, and both solicitação fixtures each define a const member that builds a QStringList. It loops over `dialogos.mensagens` and appends `m.texto.left(6)` for each one. The first three call it `Codigos`. The two solicitação fixtures call it `Mostradas`. The body is the same in all five. The `JanelaMovimento` tests also call `Mostradas()` in two places, and I still need to find where that one comes from. It is probably a helper inherited from a shared fixture, and it should move over in the same sweep.

The duplication exists because the raw data lives on `dialogos`, but turning it into codes was left to each fixture. Every fixture that asserts on messages ends up copying the loop. Nothing forces the copies to stay in line. If the code width or the source field ever changes, one copy could drift and a test would quietly compare against something else.

I could hoist the helper into a common base fixture. But these fixtures derive from different bases: `TTesteSaldoCarregado`, `JanelaMovimento`, and whatever the folha and solicitação tests build on. A shared base would mean restructuring inheritance just to share one loop. The one thing they all have in common is the `dialogos` recorder. So the natural home is a const member on that recorder, and every call site changes from `Codigos()` or `Mostradas()` to `dialogos.Codigos()`. That also settles the naming split in favour of `Codigos`, which matches what the list holds.

The behaviour has to stay exactly what the local copies do, so that no expectation needs editing. The list must keep message order. `ExclusaoDaEmpresaPelaJanela` checks a sequence like SR0036, SR0362, SR0036, SR0068, and `JanelaFechamento` relies on `first()` being 990404. Repeated codes must be kept. The list must come back empty when nothing was shown, because `SolicitarGravaOArquivoDosVinculosSelecionados` and `AbreAJanelaOuAvisaQueNaoHaOQueSolicitar` assert `isEmpty()`. It must read the live message list on each call, since `PrincipalSolicitacao` calls `dialogos.mensagens.clear()` between phases and expects only the new code afterwards. A text shorter than six characters just comes back whole, because that is what `left(6)` does. I keep that rather than padding or filtering, so failures stay readable.

Besides the recorder itself, every fixture must drop its local definition. If one is left in place it would be dead code at best, and a second, confusable source of truth at worst. The failure message in `SolicitarGravaOArquivoDosVinculosSelecionados` joins the codes with spaces. It can call the recorder method twice just as it called the helper twice, which is fine because the method has no side effects. Tests that read `dialogos.mensagens.first().tipo` directly stay as they are, since they need the dialog type and not the code.

For verification, the existing expectations are the main pin. Every literal code list in the consulta-saldo, folha, movimento, fechamento, and solicitação tests stays the same, so passing them shows the shared method matches the old copies. If the recorder has its own tests, I would add a small one there. It should record a few messages, including a repeated code and a text shorter than six characters, and check the returned list in order. It should also check that clearing `mensagens` empties the result.